The blob snake still draws itself while it updates: its alive and dying steps issue render calls and change state in the same place. The other blob enemies now update first and draw later from a snapshot of the frame, so the snake is the odd one out. It cannot be drawn on its own, drawn twice, or updated without drawing. Drawing also changes its state, since the wreck's spread only advances when it is drawn. The snake should follow the same update-then-draw split and look exactly as it does today, including the hit flash and the wreck animation.

Right now UpdateAlive samples the trail and then calls DrawHead and DrawTail directly. DrawHead is not only drawing. It picks the throb scale from HitFlash, emits two bursts of sparks while the snake is hit, sets the head alpha to 0.5 or 1 and decrements HitFlash. DrawTail then reads HitFlash >= 1 to decide whether the tail flashes, so it sees the value after the decrement. On the dying side, DrawWreck is the only place where Spread += SpreadRate happens. The wreck therefore only opens up when it is drawn, and drawing it twice would double the speed.

The base enemy already has the pieces I need. Update resets Shown to Nothing, TakePicture records position, scale, pulse, dying progress and spread, and a const Draw picks DrawSpawning, DrawAlive or DrawDying from Shown. So I split the snake along the same line. The state work goes into a new update-side step, FlashHead: the scale choice, the particle emits and the HitFlash decrement. It ends by taking an Alive picture with that scale. Then DrawAlive, DrawHead, DrawTail, DrawWreck and DrawDying all become const and read the recorded values in place of the live HitFlash and Spread.

The picture struct does not hold the two flash decisions, and they differ in a subtle way that I have to keep. The head checks HitFlash > 0 before the decrement and the tail checks HitFlash >= 1 after it. On the last flash frame, when HitFlash goes from 1 to 0, the head shows half alpha but the tail does not flash. I could move the tail check before the decrement, but that would make the tail flash one frame longer. So I keep two snake members, HeadFlashShown and TailFlashShown, set at those two points in FlashHead, and clear them in Create. The scale is also worked out from the value before the decrement, as it is today, and goes into Picture.Scale.

For dying, I move the Spread increment into UpdateDying ahead of TakePicture. That way Picture.Spread holds the value the wreck was drawn with before. DrawEdgesApart then reads Picture.Spread instead of the live Spread. DrawDying passes Picture.Progress to both DrawWreck and DrawDyingText. The body burst still fires on the same frame, DyingLength - 1, after the picture is taken, so its timing relative to the picture stays the same. The head and tail still place themselves through AtSegment and Segments, which are live state. That is probably fine, because TakePicture runs after TakeTrailSample and nothing moves the segments between update and draw. Still, it is worth checking that no other code touches Segments in between.

The header needs the two new bools, FlashHead, and const versions of DrawHead, DrawTail, DrawWreck and the new DrawAlive and DrawDying overrides. The overrides need to match the base virtuals. Helpers that DrawHead and DrawWreck call, such as AtSegment, DrawOutline, DrawGlow and DrawEdgeSegments, must be callable from const code. I also need to check that whatever loop drives enemies calls Draw for the snake once it no longer draws during Update.

A test should check several things. An Update with no Draw issues no render calls. Calling Draw twice gives the same output and does not change Spread or HitFlash. Spread grows by exactly SpreadRate on each dying Update. On the frame where HitFlash goes from 1 to 0, the head draws at half alpha but the tail does not flash. The picture's scale is 1.0 or 0.75 following the (HitFlash & 4) rule on the value before the decrement.